The playlist's "add folder" menu item (Insert_FilePath) does nothing today. Users should be able to pick a folder and have all its media files added to the current list, subfolders included. This should follow the rules already used for drops, but without the drop's file cap. A large tree should be walkable without freezing the app and should be cancellable.

DropTexts already walks folders for drops. Read takes QMimeData, classifies each path, and descends with WalkFolder. It tracks visited folders, file and entry counts in a private Walk struct, and Room sets result.capped once m_maxFiles or m_maxEntries is reached. There is no entry point that takes a plain folder path, so a folder chosen in a dialog cannot reuse those rules. I want to reuse them rather than write a second walker, so hidden entries, FIFOs, symlink loops and natural ordering behave the same as on drop. I'll add ReadFolder(folder, cancel, found), which builds a Walk and calls WalkFolder only when ClassifyPath says the path is a Folder.

The walk will probably run on another thread, so Walk carries a const std::atomic_bool* for cancellation, which Room checks to stop early and mark the result capped. It also carries a std::atomic_int* that counts files as they are appended, for progress. Both default to null, so drop reading keeps working as before. The caller, FolderAdder, presumably uses a DropTexts whose limits are large enough for the 20,000-file test. Elsewhere I need ChooseFolder on the prompts and a folder command wired into PlaylistMenus. Tests should check the order (subfolders first, natural order), which entries are excluded, that 20,000 files are all added, and that cancelling the dialog adds nothing.